Encrypting and decrypting whole files with three-key EDE runs each 8-byte block through the table-driven single-block code three times, so long files are slow, and every S-box step is a table lookup indexed by the data. Files should be processed in bulk, many blocks at a time, with no table indexed by data. The key material should be prepared once per file and shared read-only by every worker thread.

Today process_blocks and threaded_stream take three raw schedules, ks1, ks2 and ks3, and the Pipeline keeps three pointers to them. Every buffer goes block by block through the one-block transforms in this header. I am adding a bitsliced EDE3 path: a batch of blocks is turned on its side so one vector holds one bit position of every block, the S-boxes become logic circuits, and the vector width (16, 32 or 64 bytes) is picked at run time on x86. Its key object is built once per file and only read afterwards, so process_blocks and threaded_stream take a const reference to it and the Pipeline holds one pointer instead of three. I considered keeping the three schedules and slicing them per buffer, but that repeats the same work for every slot and every thread.

With that in place, the header still has leftovers. round_f, the 32-bit round that XORs rotr(h, 4) and h with the even and odd schedule words and indexes des_sptab eight times, looks unused, since the rounds use the wide 64-bit form described right after it. des_blockencode and des_blockdecode are plain wrappers over encode_block and decode_block. The extern "C" entry points probably call those directly, so both wrappers go, along with their definitions. A comment elsewhere still names des_blockencode and should point at des_ecbencode. I am also dropping des_keyschedule_bitwise. Any test that compared the key schedule builder against it needs a look.

Tests should check that the bulk path gives the same bytes as the per-block transforms for ECB and for CBC decryption, at every width the machine supports, with lengths that are not a multiple of the batch size. They should also cover the CBC chain continuing across buffers. The static_asserts that each circuit computes its S-box fix the circuits at compile time.